A station window can be left by anyone who answers yes to the leave confirmation, even when the job's author gave the job a PIN. On a shared floor that lets an operator walk away from, or swap out, a running job without the supervisor who set it up. When a job carries a PIN, leaving its station should also require entering that PIN, masked. Cancelling or a wrong PIN keeps the station open, and a wrong PIN tells the operator so. Jobs without a PIN should behave as they do now.

Today MayLeave only returns the result of prompts.Confirm with the leave confirmation text. Open parses the job file and hands *read.job to jobs::PrepareJob, but only the prepared form is kept in the job member, and only when preparation succeeds. So the window forgets the job as written, and with it the pin hash. If a job fails preparation, the tiles still show why, and the operator must still be unable to leave without the PIN. That means I keep a copy of the job as read, assigned right after the read succeeds and before preparation is checked.

The order in MayLeave is to confirm first and ask for the PIN second. An operator who pressed the key by mistake backs out without typing anything. If there is no read job or its pinSha256 is empty, leaving proceeds as before. Otherwise I ask for the PIN. Cancelling returns false. A match according to jobs::PinMatches returns true. A mismatch shows a message through prompts and returns false. I could put the password field on ui::Prompts, but that probably means touching every Prompts implementation for one caller. A QInputDialog called straight from MayLeave would block tests. So I expose a std::function member that defaults to a masked QInputDialog titled with the window title and that tests can replace. While I'm here, the window title moves to its own caption message instead of stripping the ampersand from the command text.

New message ids for the prompt and the wrong-PIN notice need adding, and the header needs <functional>. Tests should cover these cases: no PIN leaves after confirm, a declined confirm never asks, cancel stays, a wrong PIN stays and shows the message, the right PIN leaves, and a PIN-bearing job that fails preparation still asks.